When the sound output fails, the media control tells the user nothing. If the output can't start, or it breaks off partway through a play, playback quietly stops or never begins. The failure is swallowed and is not even logged. A device that has no sound output at all plays in silence, and nothing explains why. The user should get a plain notice once each time: when the output won't start (with the reason), when it fails during play, and the first time something sounds on a device without an output. Separately, the transport still reports old numeric MCI mode codes and carries an unused device-type string. Both should go.

Today MediaTransport releases the output by calling device_.Pause() directly in Update() and in CutSound(). A failure that happened while the device was playing never reaches the transport, so the control cannot mention it. In PlayFrame, a throwing device_.Play is caught, frameSounding_ is reset and the exception is rethrown. The control's Press then swallows every exception silently. Mode() returns an int32_t drawn from an enum of MCI numbers (524–530), including Record, Seek and Open; the comment admits that Record and Seek are never reached. The deviceType_ string is only stored and read back.

I'll route every release through one helper, ReleaseOutput. It pauses the device and then asks it for TakeOutputFailure, keeping any non-empty reason in outputFailure_. A single place for this matters: Update(), the frame-finished branch and both CutSound paths all let go of the output, and any of them may be where the device reports that the sound broke off. The transport hands the reason out once through its own TakeOutputFailure, using std::exchange so a second call returns empty. I'll also pass through HasSoundOutput() so the control can warn about silent playback. Passing failures up by throwing from Update() would be wrong, because Update runs on a timer and a broken play should still end in a clean stop at the sample where it broke off. That is what Update already records before releasing.

The mode codes become the TransportMode enum. I keep the short static constexpr names ModeNotReady/Stop/Play/Pause so existing comparisons still read the same, and I drop Record, Seek and Open. GoTo and mode_ take the new type. PlayFrame can lose its try/catch: frameSounding_ is cleared before device_.Play and set only after it returns, so a throwing start leaves it false with no rethrow dance. The MediaControl side needs matching work. Its Mode() changes type, SetDeviceType goes away, and Press catches DeviceError separately as a start failure, logs every other failure, and then emits Notice when there is a problem to tell. Callers of SetDeviceType and any code comparing Mode() against the old integers still need a look.

Tests should pin these things down. A play whose output fails mid-way must stop at the device's position, and TakeOutputFailure must return the reason exactly once, then empty. A failing frame start must leave IsSounding() false and still move the position. Releasing with no failure must keep outputFailure_ empty. A later empty failure must not overwrite a pending one. Mode() must still read Stop for a play that ended by itself before Update() ran.